Pages with many dropdown boxes are slow to build. Every box creates its own list view with its frame and scroll bars up front, yet most boxes on a page are never opened. Pages should open faster. Lists must still open at once with thousands of entries, and boxes whose entries show a detail beside them must still draw it.

Today the ComboScheda constructor makes a new QListView, turns on uniform item sizes and installs it with setView. That view, with its frame and scroll bars, costs about as much as the box itself. Every box on a page pays this, even though most are never opened. CampoRicerca makes it worse: it calls box->view() right away to set its detail delegate, so the view has to exist from construction. I want to set up the view only the first time showPopup runs. That happens after primaDiAprire, guarded by a flag so it runs once. I keep QComboBox's own view and turn on setUniformItemSizes through a qobject_cast, since I no longer supply my own view.

The delegate can no longer be set from outside at construction. So the box holds a delegatoVoci pointer that it owns as parent, and applies it to the view at that same first setup. CampoRicerca then assigns the pointer instead of touching view(). If primaDiAprire fails, showPopup returns before any setup, which is fine. A test should open the search list and check two things: the view is a QListView with uniform sizes, and the detail delegate really draws. The right quarter of the ANCONA row should have more than one colour, and the row with no province should be blank there. Reopening must not double the work.